The window class has grown too large. Two jobs that should stand on their own are spread through it. The first is holding the window while the delete-confirmation question is open. The second is the undo/redo history for deletions and file changes.

I want each of these pulled out into its own part that the window owns, so that each can be read and tested on its own. Behaviour must not change. While the question is open, only the answers and the three mode buttons stay usable, and Escape still answers no. Deletions stay undoable as they are now.

Today the window does the question hold itself. HoldWindowForQuestion walks controls_ and skips the answers, the three mode buttons, and labels and frames, which take no input. For each remaining control it records whether it was enabled (going by WA_ForceDisabled), then disables it. It also turns on an Escape shortcut that ConnectKeys created disabled. ReleaseWindowFromQuestion restores each saved flag and turns Escape off again. The undo side is similar: the deletion and file-step callbacks handed to the renamer, and the ItemRename return key, route through the window's own KeepDeletion and RunFileStep.

I'm moving both jobs into objects the window owns. ConnectKeys will build the question hold with the window as parent, AskMe, the controls, the list of controls that stay on, and a callback that presses SayNo. It stops making the Escape shortcut itself. The callbacks will call keepDeletion and runFileStep on history_. That means history_ must already exist, and the constructor does create it before ConnectKeys runs. I prefer handing these in as plain constructor arguments over keeping private Form1 methods, because it keeps the new classes free of Form1 so they can be tested on their own.

Some things need care. The hold now receives controls_.values() once, at construction. Before, controls_ was read at the moment of the hold, so controls_ must be complete by the time ConnectKeys runs. I should check that. A second hold while already held must keep the flags saved the first time. Release must put back each control's own flag, and whatever the answer itself switches comes after. DropQuestion goes away, so the mode buttons that call it need a look.

A test should pin down four things. Opening the question disables exactly the input-taking controls outside the keep-on list. Escape acts as No only while the question is held. A control that was disabled before the question stays disabled after release. A double hold restores the original flags.